Our test support can run a program and collect its exit status and output, but it waits on the program with no limit. A program that hangs stalls the whole test run. We also cannot see how much memory a run needed, and nothing stops a runaway program from filling the disk. We need a way for tests to run a program that is killed if it does not finish within a given number of seconds, that reports whether it was killed and how much resident memory it peaked at, and that can optionally cap file size, so an oversized write fails instead of ending the program.

Today RunProgram starts the child with posix_spawn, sending stdout and stderr to run.out and run.err in the scratch folder. It then blocks in waitpid and returns an Outcome with the status and both files' contents. That suits well-behaved programs, but a hang blocks forever, and the only measurement is the exit status. I want a sibling that keeps the same outcome shape and adds a timed-out flag and peak memory. The new result type derives from Outcome, so callers can still read status, out and err.

The file-size cap is why I spawn this way. posix_spawn cannot set a resource limit in the child, and I need RLIMIT_FSIZE set between fork and exec. By default, crossing that limit raises SIGXFSZ, which kills the process. I set SIGXFSZ to ignored in the child, and an ignored disposition survives execve, so the write fails with EFBIG and the program can react. The test process may have threads, so after fork the child should only make simple system calls. That means I build argv and open both output files before forking. The files get O_CLOEXEC, and dup2 onto descriptors 1 and 2 gives copies without that flag, so only stdout and stderr survive exec. If execve fails, the child calls _exit(127) rather than returning into the test's own code. If the files cannot be created, or fork fails, I throw, closing the descriptors first in the fork case.

For the deadline, I poll wait4 with WNOHANG every 20 milliseconds against a steady_clock deadline. I use steady_clock so that changes to the wall clock do not matter. Polling is coarse but simple, and it avoids alarms or signal handlers in a threaded test binary. I use wait4 rather than waitpid because it also fills a struct rusage for the reaped child, and I take ru_maxrss from it as the peak resident memory. When the deadline passes, I send SIGKILL, reap the child with a blocking wait4 so no zombie is left, and mark the outcome timed out. The status then comes from exitStatus as before.

The header needs the new struct and declaration, with fileSizeLimit defaulting to 0, meaning no cap. It also needs a comment saying that a write past the cap fails with EFBIG. Tests should check three things: a program that sleeps past a short timeout comes back with timedOut set; a program that writes beyond the cap is not killed by a signal and sees the write fail; and a normal run reports output, status and a nonzero peak memory.